The standard script functions are exposed only as a bare list of names, kept apart from the registration routine. Callers and tests should get the full registration entries in order, so the names and the functions they register come from one place and cannot drift apart.

Right now the header offers RegisterStandardFunctions, which calls SetFunction on the calc in the engine's fixed order, plus a separate StandardFunctionNames that returns a vector of strings. That means a second list that has to match the registration order by hand. I'd rather expose the registration table itself, as a span of NativeReg from the native support header, and have RegisterStandardFunctions just loop over that span in order. Then the names can't disagree with what gets registered. A span is also lighter than a vector of copied strings and needs no static storage of its own.

The test has to follow. It copies the span by value (copying a span is cheap) and reads .name from each entry. The things it should pin down stay the same: 62 entries, "Val" first, "Mod" at index 60, "Random" last, and FunctionIndex of each uppercased name equal to its position. Any other user of StandardFunctionNames probably needs updating too.